The playlist can't be reordered by dragging its rows: the list view either takes no drops or lets Qt move or delete rows on its own. The form that owns the list should decide whether a drop is allowed and what a move means, so the playlist order stays under its control.

RListView is a QTreeWidget used as a report-style list. Today it only overrides scrollContentsBy to emit OnHScroll and OnVScroll, so drag and drop follows QTreeWidget's own handling. The playlist form will need hooks like LstPLDragOver and LstPLDragDrop that receive the drag source and the drop point. I'll expose two std::function members, OnDragOver and OnDragDrop, rather than signals, because the over-check has to return a bool right away. I'll override dragEnterEvent, dragMoveEvent and dropEvent to consult them, and the list takes no drops when they are unset.

On drop I check OnDragOver again before calling OnDragDrop, since the final point may differ from the last move. Then I set the drop action to Qt::CopyAction so the view does not delete the dragged row itself, because the owner's handler already rearranges the rows. The .cpp needs QDropEvent. A test should pin down three things: an unset handler rejects drops, a drop that OnDragOver refuses is ignored, and an accepted drop leaves the row count to the owner's handler.